While an installation runs, every firm file that a step touches makes the undo keeping write its own entry and sync the undo directory at once, one directory sync per file. For a step that changes many files this makes the installation slow. Those files are already covered by the step's own recovery if power is cut mid-step, so their undo entries could go to disk together when the step's work is committed. Separately, a file that is renamed away is kept only as a hard link to the same bytes. Under its new name it may later be written in place, and then the kept "before" copy changes with it. The undo keeping should stay correct after a cut at any moment.

Today the keeper's `before_change` does all of its work for a file immediately. If the file does not exist, it creates the directories under `kAbsent`, creates the marker and syncs its directory. If the file exists, it either links it straight to its kept name (for `Change::Unlink`) or copies it to a temp name and renames that into `kKept`, then syncs the directory. So every file pays for a directory sync. Inside a firm step this is redundant: the step's watcher promises that a cut before the step's work stands puts the file back as it is now. The undo entry can therefore wait, because after a cut the next run simply keeps the file again.

To ask that question I need a hook on `ChangeWatcher`. I'll add `will_keep(path)`, returning false by default, and `StepKeeper` answers it for files directly in the firm directory. It has to be `will_keep` and not the existing `keeps`, because `keeps` only covers files already seen. In `before_change` I'll read `change_guard::current()` and defer only when the current watcher is some other watcher and it will keep the path. Deferred entries go into a `pending_` list holding the root, the relative name, and the temp file, or an empty temp for "did not exist".

Both paths need the bytes to have a second name that is not yet the kept name. So I'll always create the temp name first, link to temp for an Unlink, otherwise copy to temp. The rename into `kKept` then happens either at once or at flush time. `just_copied_to_` must point at the temp, because `StepKeeper` links the undo copy as its own. For that reason the copy must already be on disk when `before_change` returns, which I expect `copy_before_change` already ensures; that still needs a look.

Rename sources get their own kind, `Change::Move`. The keeper treats anything other than Unlink as needing a real copy, since a link would follow later in-place writes. `StepKeeper` keeps its old behaviour by treating everything except Write as losing the name. Both `rename_file` implementations and `replace_durably` tell Move for the source.

`flush_pending` swaps the list out under `mu_` and works on it without holding the lock, because creating a marker notifies watchers, this keeper included. It creates the directories, renames or creates the markers, collects the target directories in a set and syncs each directory once. `commit_kept` calls it after the firm's own syncs and before `kStepDone` is appended, so a failed flush fails the step. `finish_undo_keeping` also flushes before stopping and reports a failure. There is an open question: with deferral, the retry check on `kept_native` does not see a pending entry, so a second change to the same path inside one step might queue a later state. I need to confirm whether something earlier in the keeper already filters repeat paths. Recovery's `restore_files` must not be recorded as installation changes, so an `UndoPause` drops the outer watcher around it and restores it afterwards.

Tests should pin down several things. The run's outer watcher is told before the step's watcher, and a refusal from it stops the change for both and for the disk. Rename sources are heard as "move". A step that touches several firm files leaves no undo entries before commit and all of them after it. A cut before commit leaves only temp leftovers and no kept names. A file renamed away and then written in place keeps its original bytes in the undo area.